Store problems (failed saves, a store that cannot be opened, notices kept aside on load) are handled inside the main conversation screen, which carries a good deal of alert state for them. The wish is to lift this out of the screen so it is self-contained and easier to reason about. Users should still see the same alerts.

Today Main holds the whole store-problem machinery. It has registerStoreProblemObserver, showStoreProblem, storeProblemAlert and showFailedDownloads. It keeps the isShowStoreProblem_ flag and the storeProblem_ title/message pair. It tracks a run of failed saves with savesFailing_ and showsRetriedProblem_, so that one run gets one alert. On top of that, registerObservers presents Memo's store notice directly, both on the notification and once at start. That is a separate concern tangled into a screen that already does selection, bulk delete, search and settings.

I am moving all of it into a child view. It is keyed "store-problem", built on *memoList_, and attached as an overlay. registerObservers then looks it up with findChild and calls startObserving, so the observers still start in the same place. Main keeps only the bulk-delete alert.

The one-alert-per-run rule must survive the move: a retried save should update the alert on screen, not stack a new one. That rule, and the store notice present at first load being shown once, are what a test should pin down. The MainStoreProblems.cpp source probably needs removing from the build as well.